Text written through encodeCharacter already has C1 controls, line and paragraph separators, and broken surrogate halves turned into \u escapes. Bidirectional marks and controls still go out raw, so a character like U+202E can reverse what follows and make one line look like another. These should be escaped too.

Right now encodeCharacter has one check that catches C1 controls (0x80 to 0x9f), U+2028, U+2029 and the surrogate range 0xd800 to 0xdfff, and writes each of them as a backslash-u escape. All other code points are emitted as normal UTF-8. The bidi formatting characters are invisible, yet they change how a terminal or viewer lays out the text around them, so the output can read differently from what it contains. I'll give that existing check a named bidi condition covering the exact set: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I'll reuse the existing escape path instead of adding another branch. All of these fit in four hex digits, so the current escape output already handles them.

The bounds need care. U+2029 is already escaped, U+202F sits just outside the range, and U+2065 and U+206A should still pass through as UTF-8. Tests should check that each listed code point becomes its \u form (for example U+202E gives \u202e), and that the neighbours on each side are left alone. Anyone calling this function may now see escapes where raw bytes used to appear, so existing expected outputs probably need a look.